The backup tests repeat the same setup in every case: a temporary folder, the Berlin Monday-first calendar, a 2026-06-10 09:00 timestamp and a fresh store. Each background case also builds its own receiver and a "delivered path" slot, then writes out the same start-and-wait boilerplate, sometimes twice. This makes the cases long and hides what each one actually checks. It also makes it easy to forget a reset between two background runs. I want the shared setup written once and each case cut down to what it checks. The assertions and the behaviour under test must stay exactly as they are.

Today every backup test is a free-standing TEST. Each one declares its own QTemporaryDir, calls test::berlinMondayFirst(), builds a const Timestamp with test::at for Berlin and makes a ModelContext. The background cases add a QObject receiver and a std::optional<QString> delivered. They call BackupService::backupIfNeededInBackground with a lambda that captures by reference, then wait with QTest::qWaitFor on delivered.has_value(). In the test that writes the records as they were at the call, the second run needs a manual delivered.reset() before it starts. That step is easy to drop, and if it were dropped the wait would pass at once on the old value.

I'll turn the suite into a gtest fixture, also named Backup, that holds dir, cal, now, ctx, receiver and delivered as members. It gets two small helpers. One resets delivered and starts the background backup against the fixture's calendar, time and receiver. The other wraps the qWaitFor. Putting the reset inside the start helper means no case can wait on a stale answer. The wait helper gets a comment saying it waits for the worker thread, not for a timer. I could add helpers while keeping free TESTs, but then they would have to take every piece of state as a parameter. A fixture is what the repeated declarations are really asking for.

The time has to be non-const, because some cases use other moments. The once-per-day case sets 23:30, the pruning case uses noon on June 20, and the second run of the background case moves 60 seconds ahead. Assigning and bumping the member does the same job as passing now + 60 did before. The helper's slicing argument defaults to an empty BackupSlicing. The second background call used to leave that argument off, so I still need to confirm that a default-built BackupSlicing matches the service's own default. Otherwise that run would behave differently than before.

The store-closed case needs care. It destroys its store while the copy is running, which the fixture's ctx can't do. So it keeps its own unique_ptr store, named closing to avoid a clash with the member, and passes it to the start helper as a const ModelContext&. The callback captures this, not the stack, so it writes into the member. Members are destroyed in reverse order: delivered goes first, then receiver. No event loop turns between those two steps, so a late delivery can't land in freed memory. And once the receiver is gone, nothing reaches it, which is what the gone-receiver case checks. That case keeps its own receivers and call counter and only loses the repeated declarations.

The once-per-day test has to move below the fixture definition, which in turn sits after fillSeveralPieces and idText. Its body stays the same except that it drops its own folder, calendar and store and now assigns the member time instead of declaring a local one. The typing-timer case keeps its "steady changes do not hold the backup off" message on the wrapped wait.

Nothing in production code changes, so the tests should pin down exactly what they did before. The once-per-day file name follows the calendar's zone and an edited file is never rewritten that day. The background file holds the store as it was at the call and is never delivered within the call. A store closed during the copy leaves an empty path and an empty folder. Pruning goes by modification time to the second. If every assertion passes unchanged, the restructuring kept its meaning.